When the client is pointed at a broker it cannot really log in to, for example a plain client on a TLS port, it loops forever. The broker closes each connection before answering the login, and the client prints "closed the connection without answering … trying again" and never stops. A user with a wrong setting gets no clear failure and no exit code to act on. After a few such drops in a row, the client should give up with a refusal that says what happened and what to check. The hint should also help when a CA file was already given.

Today `connectUntilUp` loops while not stopping. When the socket was reached but the library returned an error and no CONNACK came, it builds a "closed the connection without answering" message. That message appends a `--cafile` hint only when no CA file is set, and the loop tries again with a growing delay. Nothing counts these drops, so a setting the broker will never accept looks the same as a broker that is briefly restarting. The TLS handshake failure case already refuses and returns, and the timeout and turned-away cases stay as they are.

I'll name the condition: a drop is `connack < 0 && reached && rc != MOSQ_ERR_SUCCESS`. I'll keep a counter that goes up on each drop and resets to zero on any other outcome, so only consecutive drops count. At a fixed threshold of three I call `refuse` and return. That gives a real exit code and fits how the other permanent failures already end. I prefer consecutive drops over a total or a time window because a broker restarting mid-session may drop once or twice and then accept. The hint becomes one string used in both places. Without a CA file it asks whether this is a TLS port and to give `--cafile` with the signing CA. With a CA file it points at the broker's log, since a TLS client the broker rejects fails the same way.

The test table needs updating. The plain-client-on-TLS row now expects `ExitRefused` with the "3 times in a row before answering the login" text. A second row checks that the per-attempt "trying again" line still appears with the new wording before the client gives up. A TLS row with a host name that is not in the certificate is worth adding too, to check that it still ends in the handshake refusal and not in the drop count.